The apparatus front canvas keeps a right-button release handler that does nothing except clear the flag marking a right press as used by a cancel. Right-release handling should live in a single place, so this stub should go without changing how a cancelling right click behaves.

Today on_apparatus_front_canvas_right_mouse_released ignores its coordinates and only sets c.gesture.right_press_consumed back to 0. Its comment says the instrument windows and faults of the right release "join here", but nothing has joined. The other handlers nearby, the left release and the wheel, keep their placeholder comments. I am deleting this function rather than filling it in, because keeping an empty entry point next to the real right-release handling would split that logic across two places.

The reset itself must not be lost. If right_press_consumed is not cleared on release, the next right click probably stays swallowed. Before deleting, I need to confirm where that reset now happens and check every caller or dispatch entry that names this function. A test should pin down that a right press which cancels a gesture consumes only that one click, and that the following right release and click behave normally.